The plot header's title box never shows the display delay compensation note (e.g. " (DComp = 0.001167sec)"), even when the record carries one. Plots should carry this note after the title so readers know the data is delay-compensated. The note should be left off when suppressed or when it does not apply.

Today BuildPlotHeader draws the plain `title` in a framed box and judges whether it fits using `measure.Width(title)`. DelayCompensationTitle already produces the note, but it lives with the sync-start timing code and nothing in the header uses it. It returns nothing when suppressed, when the delay is non-finite or at most 1 µs in magnitude, and for RTA band and component-track records. I'll move it into the plot header module, since it is about the plot title and not timing. Its includes and constants go with it, and its declaration goes in the header file. The header then appends the note, passing `options.SuppressDelayCompensation`.

The note has to be part of the width used for the fit check, not only of the drawn text. Otherwise a long note could run into the description or the date. So a title that fits alone may now be dropped. Live plots still return before any title is drawn. Tests should cover three things: the combined text appears when there is room, a title that fits alone is left out once the note is included, and suppression brings back the bare title. The existing DelayCompensationTitle cases move along with the function.